A LAS file whose header claims more points than its bytes could possibly hold makes consumers such as the voxel filter reserve space for the header's count. A header that is truncated or lies can then force huge allocations. The reader should offer a bound on the points its input can really contain, so that callers can size buffers from that bound and not from the header alone.

Right now LASreaderLAS opens the stream and measures its end with measure_stream_end, leaving stream_end at -1 when the end is unknown. It then prepares the point reader with points_expected, which comes straight from the header. Nothing compares that count with the bytes actually present, so points_at_most gives only the base LASreader answer. The voxel filter, which is sized from the header, is going to accept an optional points_at_most, and the reader has to supply it. I'll compute records_room once, after read_index_evlr, so the stream sits at the first byte of point data. The number of whole records is (stream_end - start) / point_data_record_length. For uncompressed data that number is the bound. For compressed data, each chunk opens with one raw record and holds at most chunk_size points, so the bound is records times chunk_size, saturating at U64_MAX. Pointwise compression, chunk_size 0 and U32_MAX (variable chunks) cannot be bounded without reading the chunk table, so those cases stay at U64_MAX.

records_room is reset to U64_MAX both at the start of open and at the start of the measurement. That way a reopen or an unseekable stream (stream_end < 0) never keeps an old bound. A record length of 0 also counts as unknown. points_at_most returns the minimum of the base bound and records_room. A test should check that an uncompressed file with too few bytes gets a bound equal to the whole records present, that a piped or unknown-size input stays unbounded, and that variable-chunk LAZ stays unbounded.